When two workstations start the program at the same moment on a fresh shared folder, both find that the first copy of the database (Zarvel2016.mdb) is missing and both try to make it. The one that comes second can fail to start with "Copia bazei de date nu a putut fi facuta in …", even though the copy it wanted now exists. A copy that is still being written should also never appear under the final name. Starting at the same time should simply work. If another workstation has already made the copy, that copy counts and is kept, and no stray temporary files are left behind.

Right now `Main` checks `ini.FileStatus(firstCopy)`. When that reports `Absent`, it calls `QFile::copy(dbFile, firstCopy)` and on failure ends with `failStart`, using the source file's `errorString()` as the reason. `QFile::copy` refuses when the target already exists. So if another workstation creates the file between the check and the copy, this one stops with an error over a copy that is actually there. The check and the copy are two separate steps, and on a shared folder nothing stops another process from acting between them. I also don't want to depend on how a copy library behaves partway through on a network share. I want my own guarantee that the final name only ever refers to a complete file.

The plan is a local helper, `makeFirstCopy(source, target, why)`. It writes the whole copy into a `QTemporaryFile` named after the target with a `.XXXXXX.part` suffix, in the same folder so a rename stays on one file system. It reads in chunks and checks every read and write. It flushes, calls `fsync` on the handle, copies the source's permissions, and closes the file. Only then does it give the file the target's name. I don't just call `std::rename`, because it would silently replace a copy the other workstation has just finished. Instead I try `renameat2` with `RENAME_NOREPLACE`. `EEXIST` from it means someone else won, and that counts as success. The temporary file then removes itself when it goes out of scope.

Some file systems lack that rename. For those, `link` to the target fails in the same way when the target exists, and the temporary name is still removed automatically afterwards. Some network shares reject hard links too. There I fall back to `QFileInfo::exists(target)` followed by a plain rename, which leaves only a small window open. `setAutoRemove(false)` is set only when the temporary file actually became the target. Every other path leaves `QTemporaryFile` to delete it, so nothing named `Zarvel2016.mdb*` apart from the target is left. The caller keeps the same message prefix and appends `why`, which now comes from the helper, using `systemReason()` after a system call fails and the Qt error string after an I/O failure.

To make the race testable without threads, I'm adding a seam, `startup::FirstCopyWritten`. By default it does nothing. It is called with the temporary file's name after the file is closed and before the rename, so a test can act at exactly the point where another workstation would.

The test should cover three cases. In the first, nothing happens in between, and the copy ends up equal to the shipped database. In the second, the hook creates the target with other content, and start still succeeds with no message and the other workstation's bytes left untouched. In the third, the hook deletes the temporary file: every rename and link fails with something other than `EEXIST` and the target doesn't exist, so start fails with exit code 1 and the usual message prefix, and no target is created. In all three the hook should find no target yet, and the temporary file should sit in the same folder with the source's digest. After the run, the folder should hold either just `Zarvel2016.mdb` or nothing matching that pattern.